In a terminal, the batch job's progress total is counted by walking the whole source folder. Now that a job can edit only the files given in a list, or only its own slice when the work is split across machines, that total no longer matches the work. The progress display should count exactly the workbooks this job will actually process, so the percentage and the remaining count stay correct.

Today `candidateCount` walks `worker.ListAllFiles(JobSettings::sourcePath)` and counts each entry that `isCandidateWorkbook` accepts. That only matches the real work when the job takes everything under the folder. `applyToJobSettings` now also sets `listedFiles`, `filesListed`, `shardNumber` and `shardCount`. With those, the set of workbooks the job meets is a subset of the walk, and the terminal total comes out too high. I could copy the list and shard filtering into this counter, but then two pieces of code would decide the candidate set and could drift apart. Instead, I want one engine function, `jobCandidates` in `engine/JobCandidates.h`, that yields the job's candidates. The printer takes its size, and the job itself should probably draw from the same function. I still need to check that the worker really does so.

Only `StatusPrinter::Terminal` mode needs the count; the other modes still pass 0. The size has to be cast to `int` for the printer. `readListedFiles` already drops duplicate entries, so a repeated line should not inflate the total. I should also check whether this file still needs its `QDir` and `QFileInfo` headers once the walk is gone. Tests should cover three things. A listed-files run in terminal mode should show a total equal to the listed candidates. The totals of all shards should add up to the unsharded count. A plain run should show the same total as before.